In the body fat window, clearing a column's address field causes trouble. If I leave the field, it shows "00" even though the column still writes its old register, so the screen no longer matches what is sent. If the field is still empty when the program closes, the empty text probably goes into the settings file, and after a restart that column may lose its register. An emptied address should leave the column's address unchanged. The field should show that address again, and the settings file should keep it over a restart so Calculate writes the same registers.

Today edtAddrExit does one of two things. If the edit has text, it stores TableHex of that text in State().ColumnAddr[k]. If the edit is empty, it only sets the text to "00" and leaves ColumnAddr alone. So the state is right, but the display is wrong: it says 00 while the column still writes, for example, 0x3C. There is also a second path. SettingsFromControls builds the saved settings from TableFromControls, which probably reads the edit texts directly. An address emptied but never left reaches the saved table as an empty string. What the reader makes of an empty line on the next start still needs a look, but it is unlikely to be 3C.

I will fix both paths from one source: the address the column uses now. A small helper, AddressInUse(k), formats State().ColumnAddr[k] as two hex digits with IntToHexW, which is why the number_text header is needed. edtAddrExit then writes that text back instead of "00". In SettingsFromControls, after the table is built, any empty Addr entry is replaced by the same value. I prefer this to making TableFromControls itself substitute. That function probably serves other callers, and this way the change stays limited to what gets persisted. I also reject treating empty as 0x00: the current code already keeps the register on an empty field, so only the text was wrong.

The existing table test needs its expectation changed from "00" to "3C". A new test should run both cases, left and not left, through a restart. It checks that the settings file line for column 4 (index 6 + 4 - 1) reads "3C\r", and that the edit and ColumnAddr[4] come back as 3C. Calculate should then write 0x05 to 0x3C in place of 0x24, with no message dialogs.